When a confirmed action finds that the chosen database changed behind the question, the warnings differ from place to place: "Nothing was removed…", "Nothing was emptied…", "No sample keys were added…". Some omit which database or server is meant. They should read the same everywhere and name the database and its connection.

Right now each controller builds its own "no longer chosen" text. The query view's trashAllQueryKey says "Nothing was removed: %1, which you confirmed…". removeAllKeyWithNodeURL says "Nothing was emptied…" without naming the database. magicData says "No sample keys were added…". The key tree also keeps a private isCurrent helper that does what the state manager should answer. I want one shared text on SimpleDBStateManager, noLongerChosenText, used by all three paths, plus isCurrentDatabase in place of the local helper. The text is "Nothing was done: DBn of host:port is no longer the database chosen." Including host and port matters because several connections can each have a DB0.

For removeAllKeyWithNodeURL, I split two cases. If the URL names no database at all, such as a closed connection's "999/DB2", the user gets the usual "Select a database first." warning. If it names a real database that is not current, the user gets the named text. The query view's removeSelectedKey also moves its row deletion into removeRows, gated by actIfStillShown.

The tests need to check the exact informative text, including the server port, and that the alert title is "Warning". They should assert first that exactly one alert is open, so a wrong count fails on its own line.